When the window thread decodes a picture and the decode budget is full, it waits for room, and every window freezes meanwhile. Decodes of pictures with hundreds of megapixels can take many seconds. The window thread should never wait for the budget, so the interface stays responsive.

Today `Reserve` lets the window thread (`onWindowThread`) skip the first-come-first-served queue. It takes number 0 instead of drawing from `nextInLine_`, but it still loops until `used_ + bytes <= capacity_` or another exit inside the loop. So it blocks behind decodes in progress. Those decodes can run for seconds on huge pictures, and every window stays frozen for that long.

I want the window thread to take its bytes at once, even if that pushes `used_` past `capacity_`. I could shorten its wait with a timeout, but any wait still freezes the windows. Overshooting is tolerable because that thread decodes one picture at a time and hands most of its work to workers. The simplest form is to run the wait loop only while `!ahead`.

The refusal of reservations larger than `capacity_` happens before the loop and still applies to the window thread. Workers' checks now have to cope with `used_` already above capacity; that probably just means they wait longer, but it needs a look. The header comment has to describe the new rule too. A test should pin down that a window-thread reservation returns immediately with the budget full and decodes in progress. It should also check that a queued worker then waits until enough is given back.